The Content-Range header handling in the HTTP client's header callback keeps the text after "bytes " in a local with a vague name, which makes the parsing of range start and total harder to follow. Give it a clearer, descriptive name without changing any parsing behaviour.

For a "content-range:" line, the code takes everything after the colon, trims it, and skips the "bytes " prefix with mid(6). It then finds the '/' and '-' positions. rangeStart comes from the text before the dash, but only when the dash sits past position 0. rangeTotal comes from the text after the slash. Each falls back to -1 if parsing fails. The local holding this text is called `spec`, which does not say what it holds next to `slash`, `dash`, `start` and `total`. I am renaming it to `rangeText`. That is the least intrusive fix: pulling the parsing into a helper would be more churn than this naming problem needs.

This is only a rename, so behaviour must stay exactly the same. The `ok` flag is still reused across both conversions. For "bytes */1000" there is no dash, so `ok` stays false, rangeStart is -1, and rangeTotal is 1000. A test should check both header forms from the comment: "bytes 100-999/1000" gives 100 and 1000, and "bytes */1000" gives -1 and 1000. Those results must be the same after the rename.